Path and case helpers are copied across the code. The trailing-separator and ASCII case-folding logic is written out by hand in several places, and the ASCII case header lives in base. The archive import builds its target path inline. Each copy has its own edge cases. One shared place in the platform layer is wanted so that all callers behave the same way.

Today import_archives builds the target by copying download_folder, appending platform::sep when the folder is non-empty and does not already end in one, and then appending last_path_part(archive, 0). The package checker has the same logic as a private with_sep, plus a without_sep and a case-insensitive prefix helper. The files code has its own fold, equal_ignoring_case and without_trailing_separators. I am moving all of these into the platform layer, with the case helpers in platform/ascii_case.h, so that every caller shares one definition instead of near-duplicates.

Here I replace the inline append with platform::with_trailing_separator(download_folder) and make target const. The shared helper has to keep the empty-folder case exactly as it is: an empty folder must not gain a separator, otherwise a bare archive name would turn into an absolute path. I also swap the include from base/ascii_case.h to platform/ascii_case.h, as in the other files. A test should cover an empty folder, a folder with a trailing separator and a folder without one.